When a sample sheet gives injection order, batches and QC samples, the quality report and the quality window compute a QC-based drift and batch correction, but show nothing of it. Users cannot see whether the correction helps, whether batches still separate, or which groups it handles worst. I want the window and the HTML page to show this: held-out QC RSD before and after, PCA scores before and after on shared axes, and the worst-corrected groups against injection order with their batch fits. The verdict line should also carry the correction's summary, so the outcome is visible at a glance.

Today `Build_Quality_Charts` ends with the PCA score chart, and `Quality_Verdict` joins only the RT deviation, the samples that stand out and the group fill. The loaded data already carries a `Quality_Signal` in `data.signal`. It holds a `shown` flag, per-group held-out RSDs and their medians, PCA scores and variance shares before and after, the design with samples, roles and batches, the worst features with their per-batch fits, the batch borders and methods, and a ready verdict string. None of it is drawn, so the figures should only be added when `signal.shown` is set, with the PCA pair also gated on `has_pca`.

For the RSD chart I want before and after on the same bins, otherwise the two distributions cannot be compared. I plan to concatenate both vectors and call `Make_Histogram` with `kFromZero` to get one range and width. Then each set is binned myself and drawn as a step outline, not as bars, because overlapping bars would hide each other. Values that fall outside the bins are counted and reported in the note, not silently dropped. The medians go into the legend text and also appear as dashed vertical lines spanning the y range.

The PCA pair must share axes, or the shrinking spread after correction would be scaled away. So I compute the limits over both `pc_before` and `pc_after`, starting from zero and skipping non-finite scores, then pad them. Study samples are coloured by batch through a colour that cycles `kGroupColors`. The series is named "samples" when there is only one batch. QCs are drawn as larger red circles so they stand out. The loop stops at the shorter of the design and the score vectors, so a length mismatch cannot read past the end.

The worst-group chart plots log10 intensity against injection order. Non-positive values and samples without a finite order are skipped. Conditioning QCs get their own colour and are labelled "not fitted", because they are not used in the fit. For each batch fit that is not `kUncorrected`, I sample `fit.Level` across that batch's own order range and divide by ln 10, since the level is probably on a natural-log scale. Batches with no finite orders are skipped. I track the limits starting from NaN with comparisons that accept the first value, and fall back to zero when nothing is finite. Batch borders are dashed lines drawn after padding so they span the full y range. The legend names the fit and the border only once each. The note gives the Align_ID and each batch's method.

The verdict gains the signal verdict only when the signal is shown. This changes the exact string in the hand-made study test, whose sheet gives order and QCs. That test should check only the existing prefix followed by "QC correction". The window's tab layout needs two new tabs that list the new chart ids, and the page writer has to place the PCA pair side by side. Both probably live elsewhere and need a look.

Tests should use a drifting two-batch study with a drift inside each batch and a jump between them. The median held-out RSD should fall well below half its value before correction. There should be one border between the batches, and the worst groups should be ordered by RSD after correction. In the window, every built chart should appear with as many plottables as it has series, and there should be six signal charts. The verdict should mention the held-out QC RSD median. The page should write the new PNGs and keep the PCA pair in one block.